When several clinicians share this computer, the issues panel and its count show everyone's problems to whoever is signed in. One clinician should not see another's visit problems. Each visit-related issue should be shown only to the account that owns the visit. Issues about the computer itself, and about visits with no account, should be shown to everyone.

In reportKept, RecordingStore emits a degraded visitStoreFailed issue for each kept recording whose audio is not in the recordings folder. It first checks with std::none_of that the id is still in the list, and skips it if not. The CaptureIssue it builds carries only the visit id in its metadata, so the issue log cannot tell which clinician the issue belongs to. CaptureIssue now takes an optional account as a trailing argument, and the digest filters on it. I need the matching Recording, not only the knowledge that one exists. I will swap none_of for find_if and pass entry->account. The recording already stores its account in that form, so no extra lookup is needed. An entry with no account stays nullopt and is shown to everyone, which is the intended meaning.

The Recorder and InterruptedVisitRecovery sites get the same treatment, and every visit-scoped report needs an audit. The test should check that each account sees only its own groups plus the unowned ones. With nobody signed in, everything should be shown.